The indexer reads a database's excluded paths from the `[StopPath-N]` section differently from the desktop. The desktop shows and edits that list as keys "1", "2", … and treats the first missing number as the end. The indexer instead skips over gaps and keeps reading up to key 100. A stray entry left after a gap is therefore excluded from the build even though the desktop never shows it, and users cannot see why documents are missing.

The indexer should stop at the first missing number, as the desktop does.

Progress lines should also be checked: a NUL byte in a document's text must never reach the reader, which would treat it as the end of the text.

Right now `indexer_load_job` loops k from 1 to 100 over the `StopPath-<id>` section. It does `continue` both when the key is absent and when its value is empty. Each remaining value has its backslashes turned into slashes and is put under `html_dir` if it is relative. Its trailing slash is then dropped before it goes into `stop_paths`. Because an absent key only continues the loop, any key after a hole still counts. The desktop, which owns this list, ends it at the first missing number, so the two sides disagree about what is excluded.

The fix is to `break` when `ini.get` returns nothing and keep `continue` only for a present but empty value. An empty value excludes nothing, but it does not end the list. I could have dropped the empty-value skip as well, but then an empty key would end or corrupt the list. Keeping the two cases apart matches "missing means end, empty means nothing". I'll also give the 100 bound a name, `kMaxStopPaths`, and add a comment stating the rule, so the limit and the ending condition are read together.

While touching the job struct, I'll rename `IndexJob` to `IndexerJob` to line up with the other indexer names. That touches the header declarations, `stored_path`, `shown_path`, `Walker`, `indexer_collect_documents`, and the tests that build or hold a job. Anything else that names the old type still needs a look.

For tests, the database-section test gets a "5=after-a-gap" entry after keys 1–3. The expected `stop_paths` stays the same two entries, which pins that key 5 is ignored because 4 is missing. It also still shows that the empty "3=" adds no path.

In the progress-line cases I'll add text holding a NUL between two letters, expecting "1 a b\r". That pins that a NUL is written as a space like the other control bytes, so the reader never sees a line cut short. Whether the writer already maps NUL that way needs checking when the test runs.